The list of bills still to be paid does not always agree with the bill window. The window works out a bill's total line by line to the cent, and its payments to the cent. The unpaid list adds the raw amounts and rounds only the sums. So a bill can look settled in the window and still show as open in the list, or the reverse, and the amounts shown can differ by a cent. The unpaid list should show exactly the bills the window shows with a balance owing, with the same total, paid and balance figures.

Today qryInvoicesNotPaid carries its own SQL. It sums SubTotal per bill from tblInvoiceList and Payment from tblInvoicePayments. It keeps a bill when the payments sum, rounded to two decimals, is below the rounded total. Its ToPay, paid and Saldo are the unrounded sums. The bill window reckons differently: Summary now goes through Vat::FiguresOfBill, which rounds each line to the cent, and it turns the payments sum into cents. Bills::ListSql does the same in SQL, rounding each SubTotal with Vat::CentsSql before summing and dividing the cent totals by 100. With many lines carrying fractions of a cent, the two methods can land a cent apart, and a bill falls on the wrong side of the filter.

A third rounding rule patched into this view would drift again the next time the window's arithmetic changes. Instead I read from Bills::ListSql as a subquery and keep the rows where Saldo > 0. Saldo there is a whole number of cents divided by 100, so "more than zero" means at least one cent owed. Bills paid exactly or overpaid stay out, as they do today. I rename Totaal and Payment to ToPay and paid, so the columns keep the names the reservations' list uses, and InvoiceID, InvoiceNbr, IFactNo, IDate and Naam are unchanged. The list still picks its period on IDate.

The comment in the invoicing schema says a database made before keeps the view it was made with. So declaring the view with the new text does not fix existing files. I therefore expose the text as a function, InvoicesNotPaidSql, outside the anonymous namespace, declared in the reports header. The reader of the unpaid list can then query the text directly instead of the stored view. Whether that reader is switched over still needs a look, and probably it belongs with this change. The declaration also has to be added to ReportsSchema.h, and the file needs the Bills header.

A test should build a bill whose lines, each rounded to the cent, add up to exactly what was paid, while their raw sum comes out a fraction higher. It should check that the bill is absent from the unpaid list and that Summary shows a zero saldo. It should also check a bill one cent short, which must appear with Saldo 0.01, and an overpaid bill and a bill with no lines, which must stay out.